The tests for the external CDR system lookup don't compile because a QString is streamed into a gtest failure message. The tests need to build and run again, and a failing lookup should still report which code or name broke it.

In the EachSystemHasOneCodeAndOneName test, the loop over ExternalCdrSystems::all() checks that byCode and byName give back the entry's System. Each check streams e.Code or e.Name straight into the assertion with <<. Those fields are QStrings, and gtest's message stream probably has no operator<< for QString, so the test file fails to compile. Other test files seem to have similar build problems: one adds QList and QStringList includes, another swaps a QList for a plain array. Those are separate fixes.

I'll convert each value with toStdString() when I stream it. That is the smallest change, and the message stays readable. Adding a project-wide QString printer for gtest would also work, but that is a wider decision than this test needs. The EXPECT_EQ comparisons between QStrings for code() and name() have no << and stay as they are. The assertions themselves don't change; the fix is only about building, and about a failure message that still names the code or name at fault.